The service tests repeat the data folder path every time they run an offline service command, such as refilling a member's credit. This is noisy and easy to get wrong when tests are edited. Running a command against the test's own store should need only the arguments.

In TwoClientsAtOnceKeepTheDataConsistent, the refills for Alice and Bob each call runServiceCommand(folder.path(), ...). Each call has to name the fixture's folder, even though every test probably works on that same store. The duplication is harmless but noisy. A future edit could also pass the wrong path, for example a second folder, and the refill would then not reach the running service's data.

I want a fixture helper, runOnStore, that takes only the argument list and forwards it together with folder.path() to runServiceCommand. It should return the same exit code, so the ASSERT_EQ(..., 0) checks keep their meaning. I prefer a fixture member to a free helper because it can reach folder directly. Other tests in the fixture that call runServiceCommand with folder.path() probably need the same switch, and I still need to check them. The existing tests already cover the behaviour. They only need to pass as before, with the refills succeeding before the rounds start.